When the desktop app is closed, or its serve mode ends, HTTP downloads that are still running keep the process alive. A map download, a tile fetch, or a command waiting on a slow server blocks shutdown until its transfer finishes. A request with no whole-request limit can drip a byte now and then and never time out. Quitting should stop every transfer under way within about a second and refuse new ones, so the program actually exits promptly. Requests without their own overall limit should still be capped, so no server can hold a transfer forever.

Right now `perform` sets up a curl easy handle and blocks in `curl_easy_perform`. Besides a whole-request time-out when one is set, the only ways out early are the per-request `cancel` flag, which the progress callback checks, the read-timeout stall detection, refusing a non-success status, and the body size limit. `CURLOPT_TIMEOUT_MS` is set only when `request.total_timeout` is positive, and the header comment says zero means no limit. A server that sends a trickle slower than the read timeout allows, but never goes fully silent, can keep a transfer open indefinitely. Nothing tells transfers on other threads that the program is leaving, so the main loop can return while workers still sit in curl.

I want a process-wide stop that needs no handle to each request. A single atomic flag in the anonymous namespace, set by a public `stop_all_transfers()` and read by `transfers_stopped()`, fits. Threading a cancel token through every caller would touch every Request builder, and some requests have no cancel pointer at all. `on_progress` already runs regularly while a transfer is alive and already aborts on cancel by returning nonzero, so it is the natural place to check the flag. I also check it in `on_body` and return 0, so a transfer receiving data stops at once instead of waiting for the next progress tick.

The aborted transfer has to fail as a plain `Error`, not look like a user cancel. A quitting stop must not set `response.stopped`, or the caller would treat a half body as a deliberate stop. So I keep a separate `quitting` bit on `Transfer` and throw right after `curl_easy_perform` returns, ahead of the stall and timeout checks. I also check the flag before `curl_easy_perform`, so no new transfer starts once quitting has begun. Code that loops over many requests should also check `transfers_stopped()` between jobs, which is why the tile workers and the commit loop in the offline map download test it too. Otherwise queued tiles would each start, throw, and get logged.

For the missing overall limit, I keep zero as the default but have it mean a fixed ceiling, `kLongestTransfer` (six hours), so `CURLOPT_TIMEOUT_MS` is always set. The partial-body timeout message then has to report the effective `total` rather than `request.total_timeout`, and it no longer depends on the request having its own limit. A transfer can now hit that message even when no limit was requested. That is what I want: it still needs a status above zero, so a connect-phase timeout falls through to the generic error path as before. The map server's requests get an explicit five-minute limit, since its catalogue and style files are small.

On the caller side, main wraps the GTK and serve exit codes in a helper. That helper stops transfers and arms a detached two-second watchdog that flushes the log and calls `_Exit`, so a thread stuck outside curl still cannot hold the process. Files are written beside their target and renamed into place when complete, so a hard exit leaves nothing half-written in place.

Tests should pin down three things. After `stop_all_transfers()`, a request in progress against a slow local server throws `Error` within about a second and does not report `stopped`. A request started afterwards throws before connecting. A request with `total_timeout` zero gets a curl timeout set. The flag cannot be cleared again, so these tests probably need their own process.